The same mouse-forwarding logic is copied in two places: the dialog frame's title label and the character-creation form's arrow control. Each copy turns a press, double click, move or release into twip coordinates and calls that control's handlers. This should live in one shared place so the copies cannot drift apart and other controls on these forms can reuse it.

Right now DialogFrame::eventFilter handles Label1, and CreateChar::eventFilter handles arr, with the same switch in each. MouseButtonPress and MouseButtonDblClick both count as a press. A press or a move scales position() by TwipsPerPixel, narrows the result with Checked::toSingle inside runHandler, and calls MouseDown or MouseMove. MouseButtonRelease calls MouseUp. The copies differ only in which handlers they call and in what happens for other event types: CreateChar returns false, while DialogFrame breaks out of the switch and continues past its Image1 branch.

I'll add a protected static helper on DialogFrame that takes the press, move and release handlers as std::functions and returns whether it consumed the event. The header then needs <functional>. Returning a bool lets each caller keep its own fallthrough. I'm keeping it static because it needs no instance state and calls runHandler the same way the current copies do. CreateChar's source can then use <QResizeEvent> in place of <QMouseEvent>. Tests should confirm that a double click still reaches the press handler, that coordinates come out in twips, and that non-mouse events still reach the base handling.